The dispatchable object model (the Object base class, CallKind, MemberInfo, ParamInfo, DispatchTable, Ref and Make) now belongs to the runtime layer rather than the COM layer. Code such as this fuzz harness still spells these as com:: names. Call sites should use the runtime:: spellings so the code builds against where the types actually live. COM-specific facilities like class registration and factories should stay in com, so the split between the two layers is clear to readers.

This fuzz harness defines a Functions class deriving from com::Object. It overrides Invoke with a com::CallKind, returns com::MemberInfo from Members, and builds a static com::DispatchTable<Functions>. Its parameter alias P points at com::ParamInfo. In LLVMFuzzerInitialize it registers the class via com::RegisterClass and com::RegisterClassObject. The factory lambda there returns com::Ref<com::Object> made with com::Make<Functions>. The object-model types now sit under runtime, so every com:: spelling of those types needs to move.

I am rewriting the references directly rather than adding a com-side alias or using-declaration. A shim would blur which layer owns the object model. The sibling add-in test, the cUnZip header and source, and the Calc/Connect class table all switch to runtime:: names the same way, so this file should match them.

Only the object-model names change. com::RegisterClass, com::RegisterClassObject, com::MakeFactory and, elsewhere, com::CallByName and com::ClassEntry remain COM concerns and keep their namespace. The factory lambda now yields runtime::Ref<runtime::Object> from runtime::Make<Functions>(), so MakeFactory has to accept that type; that is probably already so, given ClassEntry::create takes the same type. The longer line needs reformatting to fit the width. Behaviour should not change: the dispatch table entries such as QIPZipCode and QIPDistance and the Echo helper stay as they are. The check is that the harness compiles and the existing add-in tests still resolve and call the QIP functions through Excel.